The stored settings records (User, System, the task record and the glider records) declare their float fields with no idea of what values each one can sensibly hold. Right now any finite number passes. That means a corrupted or hand-edited file carrying, say, a MacCready of 500 or a QNH of 0 is accepted as valid.

Each float field should state the range it can mean: what the menus offer, or a physical bound where no menu sets it. Tests and checks can then judge stored values against that range and fall back to the factory defaults for values that make no sense.

Today the User, System and task records list their floats with plain F32 calls, often several at once, like m_fMc, m_fBugs, m_fQnh, m_fElevationOff and m_fTeLevel in one call. The float walker in the settings layer sees each field through D::Float with no further information, so all a consumer can check is that the number is finite. The file's existing test suite probably already reads non-finite floats as the defaults. It cannot tell a sane MacCready from an absurd one, because nothing says where the sane band lies.

The settings layer now has FloatRange, a low and high bound with a half-percent slack for rounding in user units. It also has F32In and a ranged F32Via overload. The writer and reader simply forward these, so the byte layout and the encode/decode results stay identical. Only FloatWalk passes the range through, and it uses c_rFinite when a field names none. My job in this file is to attach a range to every float the menus or physics bound.

I'm putting the ranges on the record classes as named constants rather than inline literals, so that menus and tests can refer to the same numbers. For User these are c_rReserve, 0 to 1000 m, and c_rFgMc, 0 to 5 m/s. For System they are c_rMc, 0 to 5 m/s; c_rBugs, 0 to 0.25; c_rQnh, 900 to 1100 hPa; c_rTeLevel, 0 to 150 percent; and c_rBallastDumpFlow, 0 to 20. Fields no menu sets use the shared physical ranges from the settings namespace. The elevation offset and the task finish altitude offset take c_rHeightOffset. The last latitude and longitude take c_rLatitude and c_rLongitude in radians. The last elevation takes c_rAltitude.

Splitting the grouped F32 calls for System into one F32In per field is needed because each of those fields has its own range. The field order and the At offsets stay as they are, so the image offsets do not move.

One duplication has to go. The glider class here carries c_fMassLow and c_fMassHigh, 100 and 999 kg, for its polar plausibility rule. settings::Glider now defines c_rMass with the same bounds. Rather than keep two copies that could drift apart, I define c_fMassLow and c_fMassHigh from c_rMass.fLow and c_rMass.fHigh. The polar check then uses exactly the range the glider menu offers and the stored-mass range builds on.

On edge cases: a stored mass of 0 meaning none is handled on the settings side with c_rStoredMass, not here. Bugs as a fraction gets an absolute slack of 0.005 × 0.25, which is tiny, so a value stored as 0.25 after unit rounding still passes but anything meaningfully larger does not. For latitude the slack is about 0.008 rad, still well within physical sense.

A test should fill every ranged float with an out-of-range value through the walker and read the file back. Each such field should then equal its factory default, and fields without a range should be untouched. It should also confirm that every field this file now ranges is visited, and that factory defaults themselves lie within their ranges. Otherwise a default outside its own range would be rejected on every load.